Some test files define helpers with generic names like CountingResource, kRows, kBackground and kForeground. When test sources are compiled together, these names can collide and break the build. The helpers should have names that stay distinct across test files, with test behaviour unchanged.

This image test defines a std::pmr::memory_resource subclass called CountingResource. It counts allocations and deallocations so that ImageState and PendingPixels tests can check copies and frees. The name is generic. Another test file probably has, or could easily gain, its own CountingResource. Likewise, the cell-rebuild recordings test uses kRows, kBackground and kForeground in an anonymous namespace. Separate translation units keep these apart, but the names clash once sources are merged into one unit, which is probably what is happening in the build. Anonymous namespaces do not help there. I rename the class to ImageCountingResource. Scoping it more tightly would need wider restructuring, and a prefix keeps the test readable.

The same goes for the recordings constants, which become kRecordingRows, kRecordingBackground and kRecordingForeground. I leave kCols as it is. Every use has to follow the rename, including both instances here, counting and empty. Behaviour must stay identical. The existing assertions, such as balanced allocations and deallocations, zero allocations for an empty pending image, and the tmux colour comparisons, already pin that down. No new test is needed, but the full test build should compile cleanly.